The code doesn't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and some trailing comments are misaligned. The formatting should be uniform across the tree, with no change in behaviour, so that later diffs and reviews show only real edits.

This header defines the record constants and two small helpers. BoundedChannel maps a channel index to 0..2, falling back to 0. BoundedCount clamps a count to 0..kMaxSamples. Each helper is written as a single long line, and those lines probably exceed the project's column limit. The trailing comment after kMaxSamples is also one space short of lining up with the one after kSampleArraySize. The same reflow is needed across the tree wherever long signatures, calls and builder chains wrap, and wherever a blank line separates Qt includes from standard ones. So this is best done as a formatter pass over every file rather than by hand-editing a few spots.

I will split each helper into a braced body with the return statement on its own line, and add the missing space so the comments align. The expressions, comparisons and bounds stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and the build should produce the same behaviour.